A synth voice's sound fields are written out by hand in four places: the window's atomic controls, the plain copy a block reads, the scene's saved copy, and the control visitor. The lists have drifted. The block's copy lacks delaySend, and the two plain structs duplicate each other. Adding a field means editing every list and risks missing one. The field set should be defined once, so every place agrees.

Today VoiceParams holds eight fields with an int filterType and no delaySend. VoiceControls holds nine atomics, including delaySend. VoiceSound, which a scene stores, repeats the same nine with an int32_t filterType and its own operator==. forEachControl visits each field by name. VoiceControls::read builds VoiceParams positionally, so getting the order wrong or adding a field breaks it without any error. I want one X-macro list of type, name and start value, kept beside the other control field lists. VoiceParams, the atomics, read() and the visitor all expand from it, and VoiceSound becomes an alias of VoiceParams.

Making VoiceParams the single plain struct means it gains delaySend and defaulted equality. Its filterType becomes std::int32_t instead of int. Probably nothing in SynthVoice cares. The scene header now has to include SynthVoice.h. Defaults must stay exactly as before, such as cutoff 0.5 and osc levels 1. A test should check that read() copies every field, including delaySend, and that a scene's saved sound still round-trips and compares equal.